When the web update runs its SQL scripts, nothing records what each statement did, and no copy of the database is made first. The run should log the scripts and take a backup before executing any of them. The sequence tests should be able to run scripts against a real database as well.

The view interface's runScript currently takes only a path. The real screen hands that path to RunSqlScript, and the test double, RecordingView, only notes "run" plus the path. I am adding a ScriptObserver parameter to runScript so that UpdateRun can pass a per-file logger down to where the statements actually execute. Running scripts against a database is the reason RecordingView's inline override has to move into its source file. I am not logging around the whole call from UpdateRun because that would only show the file as one unit, not the individual statements inside it.

In RecordingView, runScript keeps noting the path as before. When its new database pointer is set, it runs runSqlScriptFile through a ScriptProgress that does nothing, since the test has no progress window. When the pointer is null, it only records the call, so existing sequence tests behave as they do today. A test with a database should check that the observer sees the script's statements. It should also check that a failing backup stops the run before any statement executes.